Layer events never fire. Clicks, rollovers and rollouts on layers do nothing, so scripts that rely on layer handlers cannot react to the pointer. Each frame should deliver layer events. Without penetration, only the first click and the first rollover of a frame should be taken, by the front-most layer.

Right now COrvanta::Update runs the deferred calls and returns early when exiting. After that it only has a comment listing the steps not yet built, and the stage's update pass is first on that list. Because nothing calls m_stage->Update(), layers never run their pointer handling and no handler is ever reached. I call the stage update right after the exit check, where the old frame-order comment puts it, so layer events reach OnEvent from inside the stage pass. The music and effect managers, the process channel and the debug server stay as comments. SyncSound and onEnterFrame stay as comments too.

OnEvent lets only the first click and the first rollover through when there is no penetration. That gate needs flags that reset every frame. I clear m_clickConsumed and m_rolloverConsumed after the stage pass, so each frame's events are judged against that frame only. Clearing the flags before the pass would work the same way. I keep them where the old comment listed them. Since child order now runs front-most first, the front layer takes the click. A test should check that a click on overlapping layers fires only the front layer's handler without penetration, fires each layer's handler with penetration, and that a click in the next frame fires again.